The command-line help describes the headless options and exit codes inaccurately. It presents --slice as if it applies to any headless run, when it only affects --record. It describes --at vaguely as the "run length". The exit-status paragraph says nothing about a failed film save, and it omits the status returned when a headless run is interrupted with Ctrl-C. Scripts and users rely on this text, so it needs correcting to match real behaviour.

The help text comes from kHeadlessOptions and help_text(). At the moment --slice reads "render only frames A to B-1 of the run" and --at reads "run length: round(at x fps) frames". Judging from how the headless paths behave, slicing probably only matters when writing frames with --record. --at sets how long a capture or recording lasts, while bench length is set by --bench N, --frames and --warmup. The exit-status paragraph lists 0, 1 and 101. It does not list a film write failure under status 1, and it does not give the 130 that an interrupted headless run returns.

I'll reword the two option descriptions and extend the exit-status paragraph. The paragraph will say "capture or film cannot be saved" and will add 130 for Ctrl-C during a headless run. I'll keep the manual line wrapping consistent with the neighbouring lines. I still need to check that the record path really exits 1 on a write failure, that the SIGINT handler really returns 130, and that --slice is really ignored without --record. The man page probably needs the same wording. A test that snapshots help_text() should pin down the new strings.